The test doubles for the window's lists and the serial-number list do not behave like the real controls, so the session tests can pass for the wrong reasons. The serial list raises its selection event on every programmatic select, even when nothing changes, and stays silent when it is cleared. A simulated user can also pick from a disabled list or an out-of-range item. The fakes should raise events where the real widgets do. The session tests should use genuine user picks and should confirm that a self-test asks the board exactly once and reads back exactly once.

Today the fake serial list's select sets the index, bumps selectionEvents and calls onSelect every time, whatever the index and whether it changed. Its clear just resets selected to -1 without any event. FakeView's pick is only an alias for selectListItem. So a test cannot tell a user's pick from the program moving the selection, and a real control does not behave like that. A real list fires its event when the program actually changes the selection, including emptying it. On a user's pick it fires every time, even for the item already chosen, but only if the list is enabled and the item exists.

I want to split the two paths in the serial list fake. Programmatic select and clear go through one change helper that returns early when the index is the same and otherwise raises. select maps an index at or past the end of the list to -1. A new user pick ignores disabled lists and bad indices, and it always raises. FakeView gets the same kind of pick. I prefer this to teaching each test to count around spurious events, because the fakes are what every test leans on.

Once the fake serial list has its own pick, the session tests that mean "the user chose this board" should call serNo.pick instead of select. SwitchingWithNoBoardOpenKeepsTheInterval plugs only one board. Its list is probably disabled, and the new guard would then drop the pick, so I plug a second board. Elsewhere, tests that pick from lists the code leaves disabled, such as RotStart, need to enable them explicitly and say why.

The self-test test should pin down that each click sends one feature set and one get, whichever of the two fails. To do that I take board.featureSets and featureGets before the click and compare after. A settings test can also check what emptying the lists does while settings count as loaded. Each encoder list and Delay should send a zero, and RotStart should send nothing.